When one frame in an OMF file's media is damaged, `omftool frames` gives up on the whole run at that frame, whether it is decoding or writing raw bytes. On a long clip this throws away everything after one bad frame, and the toolkit's error number and text are not tied to the frame that failed. I want a `--skip-damaged` option, like the one `omftool extract` is getting, that reports each damaged frame, keeps going, and exits 1 when frames were skipped. Without the option, a damaged frame should still stop the run with exit 2, but the message should name the frame and the toolkit error.

Both loops in this file, the decoding one in `runFrames` and the raw one in `writeStoredFrames`, call `reader.readFrame` and return `mediaFailure(failure, out, err)` as soon as it fails. That single exit covers two different things. One is a real toolkit error on one frame, where `failure.error` holds a nonzero OMF error number. The other is a failure that has no toolkit number, such as DV frames with no decoder available, which leaves `failure.error` at 0. The first kind is local to a frame and could be skipped. The second affects every frame, so skipping would only repeat it for the rest of the clip.

So I branch on `failure.error`. When it is 0, the failure keeps going through `mediaFailure` as it does now. When it is nonzero, the frame goes to a shared `DamagedFrames` helper, built from `options.skipDamaged` and the command name. The extract command uses the same helper, so both commands word their per-frame reports, their closing summary and their exit status the same way. `report` returns true when the run should continue and false when it should stop with `kExitError`. `summary()` is appended to the final "Wrote ..." line, and `status()` replaces the fixed `kExitDone`. To give the report one readable line, I add a small `failureText` that renders the failure as "OMF error N: " followed by the message. I also pull the "omftool frames" prefix into a constant so the helper and `commandError` share it.

One detail of the existing loops breaks once frames can be skipped. The output folder is only created when `i == 0`. If frame 0 of the range is damaged and skipped, no later frame would ever create the folder, and every write after it would fail. I call `folder.makeFor(name, why)` for every frame written. This relies on `OutputFolder::makeFor` being cheap and harmless after the first success, which I still need to check. The comment now says the folder is made once a frame is in hand, so a run that fails before any frame is read leaves nothing behind.

The progress line still gets its newline before any message. The out-of-range case is still handled earlier by `rangeFits` and does not reach this path. Without the option, a damaged frame now goes through `damaged.report`, which should print the frame and the cause before the run exits 2. That changes the wording compared with `mediaFailure`, so I want to confirm nothing else relies on the old text. If every frame in the range is damaged, nothing is written and no folder is made. The final line would then still claim to have written frames start to end, which is worth a look. The help gets the option through `addSkipDamaged`. The footer now lists exit 1 for skipped damaged frames, and exit 2 now explicitly includes a damaged frame.

I considered catching damage at a lower level inside the reader, but the command is the right place to decide between continuing and stopping. The reader should just report what happened. Keeping that decision in `DamagedFrames` also stops the two commands from drifting apart.

Tests should cover both loops. A damaged frame without the flag should exit 2 with a message naming that frame. With the flag, the run should continue, write the remaining files, include the summary and exit 1. A damaged first frame with the flag should still produce the folder and the later files. A failure with error 0, such as DV without a decoder, should still go through `mediaFailure` even when `--skip-damaged` is given. A clean run should still exit 0 with no summary text added, if `summary()` returns empty in that case.